The core search sometimes picks the wrong core, or reports that no core will do, when a core earlier in the catalogue would pass at some turn count. It seems to assume that more turns always improve the common-mode margin. They do not: past a point, the winding's own capacitance erodes the top of the band. The search's answer should match trying every turn count that fits on every offered core, in catalogue order, and taking the first core that passes. It also needs to stay fast enough to run interactively, since each full emissions check is expensive.

Today `FindCore` winds each offered core with the most turns that fit. It scores that winding with a local `CommonMargin`, which runs a full `CheckEmissions` and takes the worst of the lower limit minus the filtered common-mode level. If that margin falls short of `in.margin`, the core is treated as failing. If it is met, a binary search looks for the fewest turns that still meet it, and then a second binary search moves back toward `fit` if the differential mode wants more leakage. Both searches only work if the margin rises monotonically with turns. Once winding capacitance takes over the band's top, the margin peaks and then falls. So a core can fail at `fit` and still pass at fewer turns, and the search skips it.

The fix is to find the peak of the margin rather than assume it sits at `fit`. If `margin(fit - 1)` beats `margin(fit)`, a ternary search over turns finds the peak, and a final scan over the narrowed range settles it. A ternary search probes many more turn counts than the old code, so each turn count should be evaluated once, through a map. The work that does not depend on the winding (harmonics, limits, network, the ferrite's curve) should be built once per search. That is a precomputed margins object in the emissions code, created lazily from the first wound choke, plus a shared common-mode path helper so both routes compute the same levels. The object has to give exactly the level `CheckEmissions` gives, or the two routes will drift apart.

The test must not reuse any of this machinery. It is a brute force over randomised designs, with `std::mt19937` seeded with 7 over 70 cases covering material, standard, source, filter, alternating network and margin. Cases that `CheckInputs` rejects are skipped. For each offered row it winds n from 1 up toward 2000 turns by asking for `al * n * n * (1 - 1e-9)` in inductance mode. It evaluates the core under `SilentDialogs` and stops the row at the first prompt, problem or dialog title, which probably means the winding no longer fits. It takes the first row where the full `CheckEmissions` passes. `search.winner` must equal that row, with 0 for none on both sides.

The test also has to show that it exercises both outcomes. It requires more than 3 cases with a passing core and fewer wins than cases in total. Otherwise a search that always fails, or always passes, could slip through. The test needs the catalogue, winding, silent-dialog and find-core headers plus `<random>`. I'll put it in its own namespace block.